The main window gives no idea of how far the translation has got. A translator working through dozens of scripts cannot see how much is done, either per script or across the project, without opening each file. I want a progress display in the main window that reflects the current project and script folder. It should stay current when a project is opened or closed, when the folder changes, and after a script is inserted, so the numbers never go stale or leak from one project into the next.

At the moment MainWindow builds its controls and menus in the constructor, and nothing there tracks translation progress. I plan to put the progress logic in a separate workspace unit, probably a progress_marks header, and keep the window's part small. The constructor builds the progress controls after the menus. Then I hook refreshes into the places where the set of scripts changes: showScriptList, pointScriptList after setFolder succeeds and openScriptIndex is reset, and openProject in the other file just before it opens the selected script. closeProject has to drop the cached progress next to m_status->invalidate(), otherwise the old project's figures stay on screen.

Inserting a script is the one case where a single file's state changes. I don't want to rescan the whole folder for that, so after tradumar::insertScript I remeasure only the selected script's path. One edge case: insertScript may fail or be cancelled, and then remeasuring just re-reads what is already there, which is harmless. I should check that remeasuring a script that is no longer in the list does no harm. Tests should pin down a few things. A folder switch replaces the figures rather than adding to them. Closing a project clears them. An insert updates only that script's entry.